When this computer relays time to LAN clients, every client request waits for a full run through the window thread, with a new lookup each time. This is slow, and nothing ensures that only the first matching datagram counts as the run's reply. Clients should be answered promptly from the reply as it arrives, reusing the server address that was already found. The window should still report how many clients were answered.

Right now RunState covers one run. Begin sets the phase, the purpose and the server text. SetServer records the address the worker resolved. AwaitingReplyFrom lets the window thread match a reply. Nothing keeps that address past the run, so each relay-triggered run looks the name up again. And since the reply is only claimed on the window thread, a reply handled on the arrival thread could race it or be counted twice. To fix both, I have SetServer also store the pair as the known server, keyed by the run's server text. KnownAddressOf returns it only when the text matches exactly and is non-empty. ForgetKnownAddress clears the key, so a run that goes without a reply stops the reuse. It could probably be called from the timeout path.

TakeReply is callable from any thread under the lock. It succeeds once per run, and only while the phase is kAwaitingReply, sent_ is set, and the sender matches server_. The reply_taken_ flag makes later datagrams fail. SetRelayed and TakeRelayed carry the forwarded count to the window once, using exchange to reset it. Begin clears both reply_taken_ and relayed_. I keep one mutex rather than adding atomics, so the checks are taken together. Tests should pin down that a second TakeReply returns false, that a wrong port or a reply before the send is refused, that TakeRelayed returns the count and then zero, and that KnownAddressOf misses after a forget or for different text.